Building a mesh from a large binary STL is slow in the vertex-merging step. Each triangle corner starts a full octree search from the root. Consecutive corners in a file usually lie close together, so most of that descent repeats the previous one. We want corner lookups to cost less, especially for files with millions of triangles. The merged vertices must stay exactly the same as a plain search from the root would give, including near the edge of the merging resolution. Otherwise faster loading would quietly change repair results.

Today STL_OCTREE_NODE::find descends from the root slot for every query. It builds the box of half-size resabs around p once, and at each node it tests every other octant with octant_meets, sub-searches the octants that meet the box in increasing order, and then follows p's own octant. MESH::get_mesh_vertex calls it once per corner and creates a MESH_VERTEX when the slot is empty.

I want to keep the old find signature and route it and a new overload through one find_slot. The new overload takes an optional hint that remembers the last search path of one tree, with each step's region as lo/hi bounds. A search whose widened box lies strictly inside a node's region can start at that node, because no ancestor could have matched it or sent it elsewhere. Regions along a path are nested, so the usable steps form a prefix and I take its last step. The hint is tied to the root slot it was used with and resets for another slot. It is only valid while no node is removed, so the header has to say that, and callers need clear().

A cheap reach() test skips the eight octant tests when the box crosses none of the node's planes. I also want a thin_prune flag, set when an octant with a child is missed by less than a rounding margin. The margin is 1e-12 times the coordinate and resolution magnitudes, and only in that case can a node at the resolution edge have been overlooked. The mesh uses the flag to stop trusting a separate exact-position lookup. NaN coordinates bypass that lookup. Tests should check that hinted and unhinted finds return the same slot on shuffled and ordered input, that thin_prune fires near plane edges, and that the hint resets when the root slot changes.